`record` can only write a clip of model frames from `--first` to `--last` on an opaque background, seen from a fixed angle. Two things are missing. First, a way to get a clear background (`--transparent`) in the formats that keep alpha (GIF, WebP, animated PNG), so a clip can be laid over other content; a video format should say it keeps no transparency and record as usual. Second, a turntable clip (`--turntable`, optionally given seconds, with `--fps`) that turns the model once round, while still playing or holding the chosen model frames, without ever repeating its starting view.

Today `view_record_clip` takes a first and a last model frame and writes one clip frame per model frame. A turntable breaks that one-to-one link. A held frame (`--first 2 --last 2`) has to turn for `--turntable`'s seconds at `--fps`, which is 6 clip frames for 0.5 s at 12 fps. A short range over a longer turn has to cycle: 1, 2, 3, 1, 2 for 0.5 s at 10 fps. So the recorder needs a plan that names the model frame and the angle for each clip frame. I am giving it a `clip_plan_t` with `first`, `last` and `count`, and the recording tests build one through a small `frames_plan` helper. That helper sets `count` to last − first + 1 even when the range runs backwards, so the "The frame range 4 to 3 is empty." error still comes out of the same check. I prefer this to adding more integer parameters, because the mapping from clip frame to model frame and angle then lives in one place.

The angle of clip frame k is 360·k/N degrees about the vertical axis, which is the same as `render --rotate 0,angle`. Dividing by N rather than N−1 matters: the turn never comes back to its start, so a looping clip does not show its first view twice. With a bare `--turntable` over `--first 0 --last 7`, the clip should be the 8 frames of the range.

The tests compare each turntable frame against `render --aa 4` with the matching `--frame` and `--rotate`. That only works if record smooths edges the way render does at `--aa 4`, which I take to be record's default now. Because of that, the existing test, which compares record against unsmoothed render pictures, has to pass `--aa 1`. The turntable comparison allows a difference below 2, because a GIF palette shifts the colours of smoothed edges slightly. It also requires the last frame to differ from the first by more than 3, which pins down that the turn stops short of a full circle.

For `--transparent`, the background has to come out at alpha 0 and the model fully opaque in every frame of GIF, WebP and APNG. A GIF has only one-bit transparency, so the test deliberately checks only the four corners (0) and the centre (255) of a flat, fitted, unrotated model, not the edges. MP4 keeps no alpha. There I want a message containing "keeps no transparency", an otherwise normal recording, and the right frame count from ffprobe.

Decoding the alpha needs care. ImageMagick with `-coalesce` handles GIF and WebP, but for APNG it goes through FFmpeg and loses per-frame alpha. So `decode_rgba` sends `.png` files to ffmpeg's own reader with `-vsync passthrough` and rgba rawvideo, and everything else to `convert ... rgba:`. It also removes the previous output file first, so a failed decode cannot pass by reading stale data.

What else has to change is mostly outside this file. The recorder's option parsing needs the two new options, the clip writers need an alpha path for GIF, WebP and APNG, the video path needs the warning, and every caller of `view_record_clip` has to move to the plan. The tests check frame counts, per-frame model frames and angles, the wrap in the last frame, and the alpha at the corners and centre.